The tool that ticks organs with finding codes and prints what the composers write after one press only reports the description box. The conclusion box is missing from its JSON output, so the conclusion text cannot be checked or compared. It should be printed alongside the description.

Right now outputKeys() holds a single entry, "description", which calls composeDescription with the selection, the colour flag and an empty third argument. The tool builds its JSON object from this table, so only the description ever appears. The conclusion composer fills its own empty box on the same press, but nothing here calls it. That is the whole gap.

The table is clearly meant to grow, so I add a second entry keyed "conclusion" instead of special-casing it in the printing code. I include ConclusionComposer.h and call composeConclusion(s, {}). Its signature probably takes no colour argument, so the lambda ignores the bool. The flag matters only to the description, and I should confirm that composeConclusion really takes just those two arguments. Key order in the output probably follows vector order, which puts conclusion after description. A test should check that both keys are present, in both colour and --bmode runs, and that the conclusion text is the same regardless of the colour flag.